On Windows, font folder paths are resolved wrongly. A drive path such as "C:\fonts" in the settings is not treated as absolute, so it gets glued under the program folder. A relative "font\..." path is never redirected to the installed, shipped fonts. Saving a letter of a shipped font does not copy that font into the user's writable folder, because the checks expect "/" separators.

FontFolderPath treats a path as absolute only when it begins with '/' or '\\'. It rewrites backslashes only when kPathSeparator is '/'. It then checks for the literal prefix "font/" before falling back to installedFontsFolder(). That is fine on Linux. On Windows, kPathSeparator is about to become '\\', and three things break. A "C:\\x" or "C:/x" path counts as relative. Stored forward slashes are left alone, so a path may come through as "font\\Name" or as "font/Name", and the prefix test only matches the second. In writableLetterPath, the shipped-folder prefix is checked against shipped + "/", but the installed folder is now stored with native separators, so the check fails. The font is then never copied under programFolder().

I'll rely on the shared helpers isAbsolutePath and nativeSeparators instead of keeping local copies of the logic. Every separator then becomes native, so both prefix checks and the "font" + separator joins can use kPathSeparator consistently. The substr(5) and size()+1 offsets still hold because the separator is one character. On Linux, behaviour should stay the same: a leading slash is still absolute, and backslashes still become '/'.

Tests should pin down a few things. A Windows drive path must be returned unchanged. A mixed-separator "font/x" or "font\\x" must resolve to the installed folder when the user copy is missing. A path under the shipped fonts must be redirected to the program's font folder, with native separators throughout.